We only confirm that the sheets we write can be read back by our own reader. That proves little about whether Excel or other tools will accept them. If our writer's deflate stream is subtly wrong — bad block boundaries, a wrong CRC-32 or size in the headers, trailing bytes — our reader might still cope while zlib-based readers fail. We want a written workbook with a large sheet, spanning many pieces of the writer's output, opened by an independent standard inflater. It should give byte-identical XML and a correct CRC, so we know the output is a conforming deflated zip entry.

The existing workbook-part tests cover reading: stored parts read the same as deflated ones, and damaged parts are rejected. Round-tripping through `write_workbook` and `read_workbook` only checks the writer against our own reader. A shared misunderstanding of the deflate format would pass unnoticed. libzip is already linked in this test file, probably because the damage tests and the stored-entry tests build archives with it. So it is the natural independent check: `zip_fread` inflates with zlib and verifies the CRC-32 at end of stream.

I build a table big enough that the sheet XML exceeds 1 MiB. The table has 30000 rows of integer ids (i*i, so lengths vary) and texts drawn from 977 distinct strings, so the writer pushes many chunks through its pipe. I open the file with `ZIP_CHECKCONS` so libzip also checks the central directory against the local headers. I require `comp_method` to be `ZIP_CM_DEFLATE`, because a stored entry would defeat the point. I then read exactly `st.size` bytes. A second one-byte read must return 0. An error there would surface a CRC or length mismatch, so I print `zip_error_strerror` for diagnosis. I close the handles before the last fatal assertion so a failure there does not leak the archive.

The test should pin several things. The byte count must equal the declared size, and the size must exceed 1 MiB so the many-chunk path really runs. libzip's bytes must equal `workbook_detail::read_xlsx_part`'s output for the same part. The XML must end exactly in `</sheetData></worksheet>`, which catches truncated or padded output. Finally, a full `read_workbook` must give back the same ints and text values. No production code needs to change unless this exposes a writer fault.